The box-header tests check only the shape of the element tree. They never look at the explanatory text the parser attaches to elements: the descriptions on unusual size forms and the warning notes. Unknown-box handling is covered only for the MP4 parser: the display limit that caps shown bytes, and the option that hides unknown boxes. Every parser that walks ISO boxes should be held to that behaviour. I want the header tests to pin both the tree and the annotations, per parser, in one table-driven test. The damaged sample-table cases should also keep building with the simpler shared table helper.

Today `headerForms` takes a byte blob and an expected tree, then loops over every name from `parserNames()`. For each parser it compares the tree and requires `outcome.firstFailure` to be 0. A separate `unknownBoxes` slot, hard-wired to the MP4 factory, covers three things: the uuid/UUID user-type forms, the notes they raise, and two `ParseOptions` variations. Those variations are a `displayLimit` of 3 and `showUnknown` set to false. So the display-limit and hidden-unknown behaviour is checked for exactly one parser. The descriptions on `size` for the size-0 and size-1 forms are never checked at all.

I want one data-driven test with explicit columns: the parser name, the bytes, a display limit, the expected tree and the expected annotations. Rows that exercise MP4-specific header forms name "MP4" directly. These are size 0 running to the end of the file, size 1 with `big_size`, the full-box `meta`, and the user types. The unknown-box rows are generated with `addRow` for every parser name, so each ISO walker has to cap `wxyz`'s data at three bytes and has to drop it entirely when unknown boxes are hidden. To keep the columns few, a display limit of 0 means "hide unknown boxes". The test maps that to `showUnknown = false` and clamps `displayLimit` to at least 1, so the option never becomes zero. The ordinary rows use 256, which is well above any payload here.

For annotations I build one space-joined string, in tree order, from `sink.elements()`. Each element with a description contributes `name#text` and each element with a note contributes `name!text`. That captures "Element extends to end of file." and "big_size contains true size" on `size`. It also keeps the ordering of the three uuid notes, including "The box ends inside its header." on the 12-byte box. Rows with nothing to say expect an empty string. The uuid row produces that note, so I drop the `firstFailure == 0` check rather than special-case it. The annotation string now says what went wrong, which is more precise than a failure offset.

I reshape some rows while folding them in. The meta row now nests `trak` holding `udta` instead of a `free` with two bytes. That keeps the version/flags check and also covers nested children, so the separate "children follow each other" row can go. Siblings are still exercised by the free/mdat pair in the size-0 row and the mdat/skip pair in the size-1 row. The uuid row keeps its bytes. The check that bytes below 0x20 and above 0x7F print as dots is unchanged, so the expected `ab.\x7f.` stays.

The shared helpers are collapsing into a single `words(b, type, values)` that writes a full box of raw 32-bit words. With that, `stsz`, `stsc` and `stco` no longer exist, and the two damaged cases that used them must spell out the raw words. "stsz claims billions" becomes stsz {0, 0xFFFFFFFF, 5, 6}, stsc {1, 1, 0xFFFFFFFF, 1} and stco {1, 0}. "one sample size for billions of samples" becomes stsz {1, 0xFFFFFFFF}, stsc {1, 1, 0xFFFFFFFF, 1} and stco {3, 0, 0, 0}. The count word and the trailing sample-description index must now be written by hand. I have to get them right or the cases silently test different tables. Other tests that used `co64`, `stts` or `stss` probably need the same rewrite and still need a look.

What the test must pin down is this: the exact tree including offsets and shown values, the exact description and note text attached to each element, and that the display and hiding options behave identically across every parser.